The bitmap source file has grown into two jobs at once: it holds the image's storage, alpha channel, pixels and geometry, and also all of the pixel-format conversion, including the bilevel dither and threshold paths. It also carries its own copies of small sample helpers: luminance, float truncation and loads, little-endian 16-bit access, bit access, gray and colour construction. Other codecs keep their own copies of the same byte-order helpers. I want the conversion code kept apart from storage, and these helpers defined once and shared. Pixel results must stay exactly as they are today.

Today the bitmap file defines, in its anonymous namespace, the 8 x 8 ordered-dither table and the helpers L8, L16, Lf, TruncF, LoadF, StoreF, LoadW, StoreW, Bit, SetBit, Gray and ColorFromTColor, plus RowPixel and RowToRGB. Further down it implements SetPixelFormat, ConvertFrom, the RowLevels helper and ToBilevelFrom. It also sets up the PvQuantizeToPalette function pointer, which is why the file includes the colour quantizer header. The fill code (FillSpan, Fill) uses StoreW and ColorFromTColor, so those helpers are shared between storage and conversion.

What I need is a clean seam. Storage, alpha, pixels, geometry and moves between storages stay in this file. Conversion goes to its own translation units: one for general format conversion and one for the bilevel paths. The helpers both sides use go into a shared samples header, and the plain byte-order routines go into a byteorder header. I am choosing shared headers over leaving private copies in each new file. The codecs already show what happens with copies: the BMP reader has its own GetU16/GetU32/PutU16/PutU32, and the JPEG glue has its own exit guard and progress setup, all drifting separately. So here StoreW becomes PutLE16, matching the GetLE16 name the BMP reader switches to. The rest of the sample helpers live in a namespace that this file pulls in with a using directive, so FillSpan can keep calling ColorFromTColor unqualified.

The helpers in the header must be inline, or constexpr for the dither table, so that two or three translation units can include them without duplicate definitions. The conversions must stay bit-for-bit the same. TruncF has to keep its exact behaviour: NaN gives 0, and values beyond the int32 range saturate before the caller narrows the result. L8 and L16 must keep their integer weights and divisors, and Lf must keep its long double path. I will move these bodies as they are and not tidy them while moving, because any rounding change would alter output images.

The quantizer pointer needs care. Its comment says it is constant-initialised, so it is set before any code runs, static initialisers included. Wherever it ends up, it must still be initialised in its declaration with PvQuantizeRGBToPalette, not assigned at run time. The conversion file then takes over the quantizer include, and this file can drop it. SetPixelFormat's rollback also has to come across intact. When Allocate or ConvertFrom throws, it frees the new storage, moves the old content back and rethrows. ConvertToBWMethod and the alpha channel are carried over only on success. ToBilevelFrom keeps its default argument for nearWhiteIsWhite in the class declaration, and I should check the header still declares the members these new files define.

Other work goes with this. The build needs the new source files listed. Anything else that used the removed local helpers needs a look. The BMP reader moves to the shared byte-order and byte-source headers, the PNG glue picks up the shared status, resolution and working-copy pieces, and the JPEG glue picks up the shared byte-order header at the same time. Those edits are separate from this file, but they rely on the same headers, so the helper names have to agree across them.

Tests should fix the current behaviour before the move so the move can be checked against it. They should convert every source format to every target format on small images with odd widths, including pv1g rows whose width is not a multiple of 8, and compare the bytes. They should cover pv32f inputs with NaN, negative and above-1.0 values. For the bilevel paths, they should run both ConvertToBWMethod settings on gradients and check the dither pattern and the mean threshold. They should check that pv16g fills write little-endian bytes. Finally, a failing allocation in SetPixelFormat should leave the original pixels, format and alpha in place.